After a replay, the outputs that wait for their rows until the end are written from the spool, and on a large capture this takes a while with nothing on screen. The terminal looks hung. The replay's progress bar on standard error should carry on into this phase and be labelled so it reads as writing outputs. `--no-progress` should turn it off here too.

Today TProgress takes its total in the constructor and draws a bare bar. The Commit phase only learns how many spool bytes there are once Unspool starts, as Facts.Records times kSpoolRowBytes. So I give the header an optional label string after `out`, which heads the bar ("outputs "), and a SetTotal for a total that arrives late. I'd rather not build the bar inside TOutputSet. It stays ignorant of terminals and just takes a callback through SetProgress. The replay command builds the bar with total zero and sets the total on every callback. Unspool already wakes every kRowsBetweenStopChecks rows to check for a stop, so it reports there, and an empty callback costs nothing.

The bar is created before Commit with total zero. Draw divides (Total - doneBytes) by rate, so I should check that nothing draws before SetTotal, or that Draw copes with a zero total. Finish must run whether Commit succeeds, fails or is stopped, so it goes right after Commit and before the result is acted on. Run has to remember the `progress` flag in a member, so `--no-progress` is honoured here too. A test should pin three things: the label prefix in the drawn line, that done never goes past total, and that a disabled bar writes nothing.